The sample dossier generator cannot produce an older-layout Access dossier whose company tables carry the IBAN1/BIC1 columns. The three forms (older Access, prefixed Access, SQL) therefore hold different data, so their imports cannot be compared. Users need an option to generate the older layout with the same IBAN data as the other forms.

Today the Access writer asks `companyTables` for IBAN columns only when the layout is prefixed. The older layout therefore never has IBAN1/BIC1, and the data differs between forms. I am adding a boolean, `olderLayoutIban`, to the generator's `Options`, defaulting to false so current output stays the same. The writer then passes `prefixed || olderLayoutIban` as the `withIban` argument. I am not adding a separate table builder, because `companyTables` already handles both cases.

While doing this I am also dropping the local `twoDigits` declaration from the dossier header. The shared `base/text.h` now provides `base::twoDigits`, and the import side uses the same helper. Any caller left in the generator has to be switched to the base version, and that still needs a check. A test should confirm that with the option set, the older-form company tables have the same IBAN/BIC columns and values as the prefixed form. It should also confirm that the default leaves them out.